The result log's pending() builds a fresh list on every call by cutting its stored text into one entry per answer. Only the tests need that per-answer view, yet the production class carries the splitting and pays for a copy. pending() should instead give back the text it already holds, in the blocks the file will receive, at no cost. The tests still need to check answers one at a time, so that view has to live with the test support code.

Today ResultLog::pending() walks each block of m_text, cuts it at every "\r\n" and collects the pieces into a new list sized by m_count. The fault tests here lean on that: they count answers after a folder replaces an icon, after the base becomes unreadable mid-run, and they match each line against the names in binaryGarbageBase. Probably nothing outside the tests needs individual lines; that still needs a look before I change the return type.

I could keep the splitting and add a second accessor for the raw blocks, but that leaves two views and the splitting code in the class for test use alone. Instead pending() becomes a noexcept accessor returning a const reference to m_text, and a test-support function, answersOf, takes the log and rebuilds one entry per answer. It splits each block on '\n', skips the empty piece after the final break, and drops the trailing '\r' with chopped(1). That rests on every answer ending in CRLF and holding no line break of its own, which the comment already assumes because the fields never take one. A block without a final break would lose its last byte, so I check that append always ends lines with CRLF.

In this file every call to pending() becomes answersOf(...), including the copy kept before close in binaryGarbageBase. The tests must still show the same counts, the empty log after the permission error, and that each entry starts with the encoded name and " - " and ends with a phrase from the base.